Today Tessarine throws away unsaved edits without warning. Loading a pack, merging packs, opening a recent file or closing the window all do this, and a crash loses the work outright. Before anything is lost, the editor should ask whether to save, discard or cancel. At the next start it should offer to restore a recovery copy, so that a misclick or a crash does not cost work.

The Qt-backed dialog class in this file implements the abstract UserDialogs interface. At present that gives it file pickers, a message box, and an OK/Cancel confirm built on QMessageBox::question. The interface is gaining two pure virtuals, askSaveChanges returning SaveChoice and offerRecovery returning bool, so this class stops compiling until it implements both. For the save prompt I use QMessageBox::warning with Save, Discard and Cancel, with Save as the default. I map Save and Discard directly, and anything else, including Escape or closing the box, becomes Cancel, because a stray close must not drop changes.

The recovery prompt needs custom button texts, "Restore" and "Discard", so I build a QMessageBox by hand and add the buttons. The interface comment says closing the box means Restore, so I make the restore button both the default button and the escape button, and I return whether clickedButton() is that button. That needs QPushButton. The scripted test double records the questions asked and answers from a queue. The real dialog logic here is probably only checkable by hand.